The header that finds the program's bundled files makes a claim that is not quite true: it says the current folder is never consulted, yet some loading probably still looks there first. The comment should say exactly when the current folder counts, and that help never comes from it. The header should also drop any entry point nobody needs.

Today the header says every data folder is found from the executable's location and never from the current folder. That overstates things. As far as I can tell, some callers still try the current folder before calling FindProgramFile, which is probably the long-standing behaviour for example grids, and I still need to confirm which ones. I will reword the comment so it promises only what holds. Folders are found from the executable, so a moved prefix still works. The current folder is looked at only where it always was. The program's own documentation never comes from it.

The no-argument ProgramDataFolders() only passes RunningProgramFolder() to the overload that takes a folder. The running-program form of FindProgramFile already covers the same need, so I will remove the wrapper and its definition rather than keep two ways to ask. Its note about being empty before the application object exists moves onto FindProgramFile(relative). Before removing it, I will search the project for callers and switch any I find to FindProgramFile or the overload that takes a folder. A test should check several things with the overload that takes a folder: that the build-folder layout wins over share/calorivectrix, and that a missing file gives an empty string. It should also check that a README placed in the current folder is never returned for help.